The fault soak suite exercises commands and file transfers over a faulty link, but it never reads the on-board computer through both relays while faults are injected. We do not know whether file sizes, file checksums and the boot mode read back over that double-relay path are either correct or reported as errors. A wrong value that arrives silently would be worse than a failure. I want a soak test that reads these values many times under the usual faults and checks two things: every answer that comes back is true, and only a small share of reads fail.

The soak fixture already has `commands_under_faults` and several transfer soaks. It opens a module through `_open` with a `soak_config()` and injects faults with `fault_link`. There is an OBC module and a `sim_session::obc_two_relays()` session, and the simulated satellite exposes the computer through `with_obc`. I can seed its `files()` map directly. So the parts exist, but nothing combines the two-relay OBC path with faults and checks the values it reads.

I plan to add one test slot that opens `module_type_obc` over `obc_two_relays()`. It puts three files of different sizes into the simulated computer (1000, 300 and 4096 random bytes), applies `fault_link(_s->sat(), 200, seed)`, then runs 300 reads. The reads rotate across three queries. The first is `checksum`, compared against `checksum::qcrc32` over the whole file. That needs the `satcmd/checksum.h` include, and I still have to confirm the range arguments 0 and 0x7FFFFFFF mean "whole file". The second is `get_file_size`. The third is `get_obc_mode`, which should be `obc_mode_appl`.

Opening and checksumming a file are probably sent with the extra-large repeat count. So I set `repeats_xl` to `repeats_m`; otherwise those commands would behave differently from the others under the soak budget.

The key rule is that a read is either right or an error. I use QCOMPARE for every value that comes back, so a wrong value fails the test at once. I catch `media_exception` and `proto_exception` and count them as failures. Any other exception should escape and fail the test. Since QCOMPARE returns from the test function, it must not sit where a catch would hide it, and it does not, because it does not throw. Errors are tolerated only while they stay below `reads / 20`, which is 5%. Retries should make errors rare, and a larger share would point to a real regression.

Because the file names come from `files.keys()` and the index is taken modulo the same 3 as the query, each file is used under only one query. I log the elapsed time and the counts with qInfo so the soak results can be read. The slot also needs a declaration in the private slots list.